Every block the pool hands out carries one pointer ahead of the object, telling it which slab it came from. The pooled objects are small, such as the nodes and attributes of a parsed document, and they exist by the hundred thousand, so that pointer is a large share of each block. It fits fewer objects in a slab and costs memory in big trees. I want blocks to carry no header at all, while release still finds the owning slab without a search and still works from any thread.

Right now `newSlab` takes plain `::operator new(slabSize)` memory, 64 KB with no special alignment. `_blockSize` is `pointerSize + _objectSize`. On first use, `allocate` writes the slab's address into the first word of the block and returns the address just after it. `release` steps back one pointer, reads the slab from there under the lock, and pushes the object onto `pFree`. That header exists only because the slab cannot be found from the object's own address.

If each slab is allocated aligned to its own size, the slab is simply the object's address with the low bits cleared, since the `Slab` head sits at the start of the allocation. I ask for that alignment with `std::align_val_t(slabSize)` and free it with the matching aligned `operator delete`; mismatching the two would be wrong. The mask `~(slabSize - 1)` only works if `slabSize` is a power of two, which 32 KB is. I am also halving the slab to 32 KB. Over-aligned allocations of a large size probably cost the heap more padding or force a separate path, and a smaller slab also hands empty slabs back sooner. Instead I could look the slab up in a sorted table of slabs, but that brings back a search and shared state, which this pool exists to avoid. With the mask, the slab is computed before taking the lock, and the free-list update and the slab bookkeeping after it still run under the lock.

Edge cases: every block lies wholly inside its slab, because the block count is taken from the space between `pUnused` and `memory + slabSize`. So masking any object address lands on its own slab head. The free-list link still lives in the object's first word, and `_objectSize` is at least `pointerSize`, so it fits. `_blockSize` now equals `_objectSize`, and the valgrind marking in `allocate` covers exactly the object. The header comment describing blocks as starting with a slab pointer must be rewritten, both here and in the header file's class comment. I need `<cstdint>` for `std::uintptr_t`.

A test should allocate enough objects to span several slabs and check that each one masks to a slab-aligned address. It should release them in mixed order, some from another thread, and confirm that full and empty slabs are handled. It should run with the smallest object size, one pointer. Running it under memcheck would show that no access strays outside a block.